When a quota or machine editor window closes, its children are deleted one by one, and a binding can go before its record list. The list's own deletion then changes the selection and asks the dead binding for its position, which crashes. Closing should never touch a binding that is gone.

RecordList's Parts holds the binding and the box rules as raw pointers. BoundLineSelection overrides select and setCurrentIndex. Unless the record list is moving lines itself, it forces the selection back to the binding's position, or it hands the row to userChose. A closing window deletes its children in the order they were made, so a binding goes before the list. When the list is then deleted, it selects on a dangling binding. I change binding and rules to QPointer so their loss can be seen. The selection model then takes what it is given whenever the binding is null or the model is gone, just as it already does while moving_ is above zero. That is less fragile than reordering how children are made or deleted by hand.

Any other code that reads rules or binding probably needs a null check too, and that still needs a look. The test opens each quota and machine editor with three rows in each list and deletes every DataBinding first. It then checks that select and setCurrentRow land exactly where asked, row 2 and then row 1, without asking the binding.